The tick wait lives with the tune player, so the screen's opening animation has to include the tunes header just to pause between frames. Waiting a number of clock ticks is a clock concern. It should sit with the clock so any caller can use it without pulling in tune playback.

Today WaitTicks is defined in the tunes file, outside its anonymous namespace. For each of `count` ticks it reads clock.ticks() and calls sleepUntilNextTick until the counter changes. A negative or zero count does nothing, because the loop condition fails at once. PlayTune uses it before playing and for each note's length. PlayOpeningAnimation reaches it as frame::WaitTicks through frame/tunes.h. That dependency points the wrong way: the screen code only needs the clock. I could leave the function where it is and forward-declare it, but that keeps the odd ownership.

Instead I'll declare machine::WaitTicks in machine/clock.h. Its comment will say it returns after `count` counter changes, returns at once for 0 or less, and that the first change can come sooner than a whole tick. The body keeps the same loop and probably goes in a clock source file that still needs a look. The tunes file and the animation then call machine::WaitTicks, and the animation includes machine/clock.h instead. The existing WaitTicks test moves next to the clock tests, unchanged in substance. It pins down that a VirtualClock advances 0 ticks for counts of -5 and 0, 1 tick for 1, and 3 ticks for 3.